The fuzz seed corpus covers the small job pieces (subjobs, work, callbacks, variables, reservations, tallies) but has no seed for a whole job, a job list, a query, a plain command or a modify command. It also has no text seeds for field expressions or job flag lists. Without examples the fuzzers have to reach these large records and parsers from scratch, so they rarely get past the first few fields. I want well-formed seeds for each of these, with nearly every field set to a non-default value, so fuzzing starts close to real traffic.

In `jobRecords()` the seed writer builds one record of each small job type: status, subjob, work, callback, variable, reservation and tallies, plus lists of some of them. Each goes out through `writeRecord`. After those come a few `jobText` seeds, where the first byte picks the parser and the rest is the text. The enclosing records are missing. `TnJob` holds all the small pieces, `TnJobList` holds jobs, and `TnQuery`, `TnCommand` and `TnModifyCommand` carry filters, fields and ids. None of them has a seed, so mutation starts from nothing for the biggest and most nested formats.

I'll build one `TnJob` and set nearly every setter to a value other than its default. That means ids and orders (one of them negative), user, domain and a password, status, a subjob, work and a callback, the requirement and reservation strings, host and group lists, data, paths, flags, both tallies, times, env text, a variable, agenda and subjob status, a path-map entry, retry counts, omit lists, dependency, deadline, notes, a source address and ETA. Reusing the small records already built above keeps the job consistent with its own seeds. The notes hold `<rim> & fill` so the text form has to escape markup characters. I also nest one child job with its own work. That exercises the children list, and I need to check that recursion through `children()` behaves in both the binary and the text form. The reservations `host.processors=2+` fit the new `reservesMultipleProcessors` helper in the job model. That helper counts the job as reserving multiple processors when host.processors is 2 or more.

The job list holds the full job next to a default `TnJob()`, so the corpus covers both extremes. The default job carries an empty secure password. The writer is changing so that an empty secure string no longer marks the buffer as holding a secret, and a login with no password given is tested to report no secret. So the empty job probably serialises without being treated as secret-bearing. I still need to check how `writeRecord` reacts to `holdsSecret()` for the full job, which has a real password.

The query gets two filters, one a plain equality and one with an explicit `'>'` operator and a value that starts with `<`. The second should stress how operator and value are split apart. It also gets one field. The command uses `TN_COMMAND_RETRY_WORK` and fills every list (filters, job ids, work ids, groups, callback ids), with its booleans forced to false and a limit of 3, so the defaults are not what gets written. The modify command carries `TN_COMMAND_MODIFY_JOB`, one job id, a partial job with only priority and name set, and a field list naming those two fields. That matches the shape a real modify request has.

I'm adding two text seeds under selector 6: a field expression `>100` and a flag list `grid, elite,uninterruptable`. The flag list has uneven spacing around its commas, which should get at the tokenizer. Both use the same selector, so I need to look at how the harness dispatches parser 6. It probably handles both field text and flag names, but I'll confirm before settling on names.

The includes for `TnCommand.h`, `TnJob.h` and `TnQuery.h` have to go in. A useful check is that each new seed decodes with its matching reader and round-trips through both forms unchanged. The nested child, the empty job in the list and the modify command's partial job matter most there. The new reservation helper has its own table test on the model side, covering counts of 1 and 2, a range, an empty string and a non-processor key.